Some of the unit tests do not match the project's standard formatter style. A few bodies are crammed onto one line, such as the Item struct, single-line for loops, and a lambda holding three statements. Trailing comments and wrapped calls are spaced unevenly from file to file. The tests should be reformatted to the common style so that diffs stay clean and a formatting check passes. No behaviour should change.

The tests in this file for CMNEXList and CCMNEXCriticalSection put several things on one line. The Item struct is declared as a one-liner. The two loops in TwelveRemovalsKeepAtMostTenSpares keep their bodies on the same line as the for. The thread lambda in RecursiveLockIsReleasedForOtherThreads holds Lock, the assignment to taken, and Unlock inline. Running the formatter across the test sources breaks each of these out: one statement per line, loop bodies on their own lines, and the lambda body opened as a block. The other test files get the same pass, mostly for trailing-comment alignment and line joins. I am not touching logic. I could hand-edit only the worst spots, but applying the configured formatter to everything keeps the tree uniform and lets future runs be no-ops. There is nothing new to test. The existing assertions, such as the spare count of 10 after twelve removals and taken being true after the join, must stay identical and keep passing.